Small text and file helpers are copied across the database and core code: trimming blanks, case-insensitive comparison, ASCII lowercasing, and telling whether a file on disk is still the same one. Each copy behaves a little differently. Some trim only spaces and others spaces and tabs. One compares through the locale-dependent `tolower`, another through `strcasecmp`. The connection-string parser also carries the code that opens back ends, which pulls in SQLite and ODBC. I want one shared set of these helpers that every caller uses, with unchanged behaviour, and the parser left to parsing alone.

Today the connection-string parser keeps two private helpers in its anonymous namespace. `SinBlancos` trims spaces and tabs from both ends of a view. `IgualSinMayusculas` compares through `std::ranges::equal` and `std::tolower`. `LeeValor` trims only the left side itself, using `find_first_not_of(" \t")`. It then trims each unquoted value, and after a quoted value it checks that only blanks remain before the `;`. `ValorCadenaConexion` decides whether a value can be written bare by comparing it with its trimmed form. `LeeCadenaConexion` uses the same trim for keys and for pieces that have no `=`. At the bottom of the file sits `AbreConexion`, which picks SQLite or an ODBC driver by provider name. It is the only reason this file includes the SQLite and ODBC headers and needs the case-insensitive compare at all.

The same ideas are copied elsewhere. The SQL functions file has its own `Minuscula` and a space-only `Recorta`. The lexer has another `Minuscula` and a size-checked `IgualSinMayusculas`. The column lookup calls `strcasecmp`, the ODBC driver choice lowercases both names and compares them, and the registry builds its file identity from `stat`. I am gathering these into one shared header: `Recorta` taking the set of characters to strip, `MinusculaAscii`, `IgualSinMayusculas`, and a file identity with `IdentidadDe`. Each copy then goes, and every caller uses the shared helper.

Giving `Recorta` an explicit character set is the point of the design. I could have kept one trim that strips " \t" everywhere, but the SQL functions code deliberately trims only spaces when it reads dates and type names, and I do not want to change that. Those callers pass " ". Here I name the set once as `kBlancos`, with a comment explaining that hand-written connection strings may carry tabs. For the comparison I prefer an ASCII-only fold over `std::tolower`, so the result does not depend on the process locale, and non-ASCII bytes are compared as they are.

`AbreConexion` moves out of this file. With it go the SQLite and ODBC includes and the last use of the local `IgualSinMayusculas`. `<cctype>` is no longer needed here either. Whatever declares and calls `AbreConexion` still needs a look, to confirm it is defined exactly once and that its header still matches.

One edge needs thought. `LeeValor` used to trim only the left before deciding whether a value is quoted. `Recorta` strips both ends, so trailing blanks of the whole remaining string also go. For an unquoted value, the piece up to `;` is trimmed anyway, and later keys and empty pieces are trimmed too, so I expect no difference. For a quoted value, anything after the closing quote must already be blank. The case I should check is an unterminated quote: blanks at the end of the string are now dropped before the scan for the closing quote. That scan is not visible in the hunks I am editing, so I need to read it and make sure the outcome, probably an error, stays the same.

Tests should pin down the following. Keys and unquoted values lose surrounding spaces and tabs. A quoted value keeps its inner and edge blanks, and a doubled quote stands for itself. Text after a closing quote still raises the "texto después de las comillas" error. A piece without `=` still raises its error. `ValorCadenaConexion` quotes a value with a leading or trailing tab and leaves a plain one bare. For the shared helpers, `IgualSinMayusculas` should fail on different lengths, and `MinusculaAscii` should leave bytes of 0x80 and above untouched. `IdentidadDe` should change when a file is deleted and created again.